The toolbar tooltip keeps coming back when it shouldn't. If I click a button, or the screen changes under a resting pointer (a game ends, a new game starts), the tip and the button's status-line prompt stay up or reappear after the delay, even though the pointer hasn't moved to anything new. Also, once the pointer leaves the view, a title-screen scene's hover prompt can linger in the status bar. The tip should stay away after a click or screen change until the pointer moves on to a different button.

Today OnChromeMouse hides the tip on WM_LBUTTONDOWN, but nothing remembers that it was dismissed. OnTipTimer only checks that the tip isn't visible, the toolbar isn't tracking, and the hover time has passed kToolTipDelayMs since m_hoverSince. So as soon as the click ends, the next tick shows the tip again over the same button. Likewise, when the document starts a new screen there is no way to tell the chrome to drop the tip and prompt. I'll add a dismissed flag, m_tipDismissed, that is set on button-down and by a new public DismissToolTip(). DismissToolTip also hides the tip and calls ShowPrompt(std::nullopt). I'll clear the flag in the two places where m_hover actually changes, the mouse-move path and the timer's re-hit-test. That way "until the pointer moves on" means "until the hovered button changes", and a one-pixel move on the same button doesn't reset it. I could restart m_hoverSince instead, but that would only delay the tip, not suppress it.

A separate fix covers the view. It now pushes title-scene prompts through ShowHoverPrompt. When the pointer is off the toolbar and the hit is still -1, the early return would leave a scene prompt standing. So in that case I clear the prompt before returning. The document's OnNewDocument will call DismissToolTip, and the header needs the method and the field.

The test should show a visible tip that goes away on DismissToolTip with the status text back to "For Help, press F1". It should then stay hidden after a small move and a wait, come back on another button after its pause, and vanish for good after a click while the pointer rests there.